Touches and clicks in the black letterbox bars at the sides or top and bottom of the main screen still reach the program. They arrive as positions outside the screen, some with negative coordinates. A tap in a side bar next to the first machine row, or a drag that starts in a bar, can therefore act on the screen. A wheel turn over a bar scrolls as well. The bars should be dead: nothing that starts there should reach anyone. A drag that starts on the screen should also stop at the edge instead of following the pointer into a bar.

Right now `MainSurface::pointer` converts each position with `toLogical` and floors it. It then passes down, move and up straight to `onPointerDown`, `onPointerMove` and `onPointerUp` without checking bounds. `wheelEvent` adds every `angleDelta` to `wheelRemainder_` no matter where the pointer is. Any window whose aspect differs from the logical screen gets bars, and those bars map to coordinates below zero or at or beyond `kLogicalWidth`/`kLogicalHeight`. The existing pointer test shows this: it expects "down 8,-52 primary" and "up 8,-52", a press whose logical y is negative, and that press is delivered today.

I will take an inside test of x and y against 0 and the logical size. On down, I remember whether the press was outside and forward it only if it was inside. Moves go out only when they are inside and the press was not outside. The up goes out only if the press was not outside, with its coordinates clamped to the screen, and then the flag resets. I rejected clamping every event instead of dropping some. A tap in the left bar at the height of the first machine row would then land on column 0 and hit whatever sits there, which is the bug itself. Clamping only the release is still right. A drag that began on the screen has to end so its handler can finish, and it should end at the edge, not at a point that doesn't exist. In `wheelEvent` I accept and return early when the position falls outside, so the remainder does not build up from turns over a bar.

The existing test loses the "8,-52" pair from its expected list. That press now falls in a bar and, like the rest of that gesture, reaches nobody.

The new test opens a 1000 by 600 window, which should be scale 1 with 100-pixel side bars. It checks that a press and release in the left bar, a drag from the right bar into the screen, and a wheel turn over a bar log nothing at all. It also checks that a press at x=100 arrives as "down 0,15", and that dragging it to x=40 ends in "up 0,15", clamped. The moves there are filtered out and not asserted.